When the game plays itself with no one at the keyboard, a message box in the SDL window waits forever for someone to close it, and the demo stalls. Unattended runs need a box that closes by itself after a while. Ordinary play must keep today's behaviour, where the box waits for the player.

Right now SdlPlatform::MessageBox draws the box and then loops on SDL_WaitEvent until ClosesBox sees a closing input or the wait fails. It holds SDL_QUIT back in deferred_ for later. In autoplay nothing ever closes the box, so the pump blocks there. I want the window options to carry a duration, box_closes_after_ms, with 0 meaning never. The platform copies it into box_closes_after_ms_ in its constructor, and the app sets it, probably to a few seconds, when autoplay is on. The autoplayer should not have to send a fake key, because it only drives the shell and the modal pump sits below it.

In the loop I note the ticks when the box appears. On each pass I compute the time left and switch to SDL_WaitEventTimeout. A timeout of -1 keeps the old endless wait, and a failure in that case still ends the loop. A timed wait that runs out just loops and re-checks the remaining time. The subtraction uses unsigned ticks so that wraparound does no harm. A test should check that a box with the option set returns without input, that a box with 0 still waits, and that a quit during the wait is still deferred.